Reading the cookbook's category file is fragile. It should be read value by value, not line by line. Several quoted categories can share one line, separated by commas, and a comma may also sit inside quotes. Spaces inside a category become dashes. A quoted blank value stays as an empty category and keeps its place. Bare blank lines are skipped. A last line without a line ending still counts. Reading stops at 500 categories, and empty categories must survive a save and reload. Separately, upgrading an old picture file must not leave a stray pictfile.new behind.

Categories are the backbone of a cookbook, and files written by older tools or edited by hand do not always have one quoted value per line. The loader probably assumes one category per line. I want tests that pin down reading value by value. In "SOUP","MAIN DISH", "SIDE, DISHES" the values must come out as SOUP, MAIN-DISH and SIDE,-DISHES. The comma inside the quotes stays, the space before the third value does not leak in, and inner spaces become dashes. A quoted empty string and a quoted run of spaces must both come back as an empty category in position, because categories are probably referenced by index and dropping one would shift every recipe's category. Unquoted blank or whitespace-only lines are not values and are skipped. A file whose last value has no trailing CRLF still yields it, and an empty file yields no categories.

I also want the 500 limit pinned at its boundary. A file with 501 values gives exactly 500 categories, ending at C500, so the cap neither truncates early nor overruns. The round trip matters as well: save_categories with an empty entry in the middle must write something that load_categories reads back as the same three entries. If empty categories are written as bare blank lines, they would vanish on reload, so empty values need to be written quoted.

For the picture upgrade, the existing test already checks that pictfile.old holds the original and that pictfile.kbx has the new record size. The upgrade probably writes to pictfile.new and renames it into place. One more assertion that pictfile.new no longer exists afterwards catches a copy instead of a rename, or a forgotten cleanup. That matches the session-level work on upgrades that fail, where leftover files must not remain.